The screenshot of the data-select dialog sorted by latitude, descending, jumps back to the top of the list. The rows that were selected before the sort can then end up out of sight. The shot should show those selected rows at their new place, so the picture reflects what a user actually sees.

The screenshot routine clicks the latitude column header twice to get a descending sort. It then calls scrollToTop on the list before taking the shot. After a sort, the selected rows move to new positions, and scrolling to the top can leave all of them off screen. The picture then shows an arbitrary slice of data instead of the selection that the dialog keeps across the sort.

I plan to ask the list's selectionModel for selectedRows once the sort is done and take the lowest index with std::min_element, which needs the algorithm header. I will scroll to that index with PositionAtCenter so some context appears above and below it. If nothing is selected, I skip the scroll and leave the view where it is, rather than guessing a position. I am not adding a test for the screenshot itself. Tests for the dialog, such as column fitting under a Japanese locale, probably live elsewhere.